When the database engine waits forever (for example on a lock folder's init file left held), a SIGTERM does not end the program on its own. The process should still end by itself with exit code 0. Its windows should close at once, the rest of its end should be bounded, and the log should say what was left behind.

ProgramMain runs the client half against the session and returns an exit code. After the run is over it resets init, calls HideWindows and then vcl::FlushReleased, and only later ends the session. If the engine hangs while opening the database on its own thread, the session's end can wait behind it, and nothing outside ProgramMain learns that the windows are already gone. The caller probably wants to start a bounded end of the process at exactly that point. I don't want ProgramMain itself to know about signals or process exit, so I give it an optional std::function<void()> runOver, defaulted to empty so existing callers stay unchanged. It is called right after HideWindows, before FlushReleased, and only when set. The header needs <functional>, and the comment warns that the process's end may begin inside the callback.

The caller, probably the main entry, still needs a look to pass the callback and arm the bounded end there. A process test should hold fb_init with flock and wait for the login window. It then sends SIGTERM and expects a normal exit with 0 within 60 s. The log should contain "The program ends on SIGTERM" and "the process ends without", and no session folders should be left. After the file is let go, the next start should end cleanly with the rows unchanged.